The study window's layout test no longer builds. The window's design table and its fatal-error handler have moved into the shared forms code, and the window has lost its backdrop hooks. The test still reaches for the old study-side control list, lookup, kinds, client-size and caption-edge constants, and twip-to-pixel helpers. I want the test to describe the same layout again and build against the new design description. It should check, for every designed control, that the control sits where it was designed, that its text fits, and that no two controls overlap. Without it, the window's layout goes unchecked.

The test builds the study window once with a fake speech engine. It routes fatal errors and message boxes into a list. Then it checks three things at the screen's scale. Every designed control is at its designed place: lines are at least one pixel each way, auto-sized labels match their size hint from their designed top-left, and selector captions end at a fixed right edge. The text of each control fits its box. No two controls share a pixel. The rows for all three come from the design table, so the test follows the table rather than listing controls itself.

That table has changed shape. The study design header no longer declares its own Kind, Control, Controls() and Find(), or the kClientWidth and kClientHeight constants. It now describes the window through D::form(), which has a controls sequence and a window entry carrying clientWidth and clientHeight. The kinds are forms::Kind. The caption edge is D::kCaptionRight, not kSelectorLabelRight. study/Design.h and study/Fatal.h are gone, so design::px and design::rect and study::SetFatalHandler go with them. frmTWLF has also lost setBackdropHooks, so the no-op hooks in initTestCase have to go. Whether the window now shows anything in their place still needs a look, but this test never answered them anyway.

The search-and-close harness keeps a small study::SetFatalHandler forwarder so its old caller still builds. I could do the same here, but that only spreads a shim meant to be temporary. This test owns all its uses, so I will switch it to forms::setFatalHandler, forms::Control and forms::Kind directly. Find has no counterpart in the new header. I will add two file-local helpers: one that returns D::form().controls as a span, and one that finds a control by comparing its Latin-1 name. For pixels I will use px from the test support twips header.

The risky spot is the default geometry case. It used design::rect, and now I build a rectangle from px of left, top, width and height separately. If the builder rounds the right and bottom edges instead of the width and height, the two can differ by a pixel at some scales. I need to check that forms::build converts each field the same way, and that testsupport::px rounds exactly as the builder does. Otherwise the test would be comparing its own arithmetic rather than the design. The line case keeps its minimum of one pixel, the auto-label case keeps comparing against sizeHint, and the right-label case keeps pinning the right edge, top and height.

Dereferencing D::form().window assumes this form always describes its window. That holds for a top-level form, and a null there would be a design fault worth crashing on. The row names still come from c.name, so the data-driven rows keep their names and stay comparable with earlier runs. textFits_data still skips lines and multi-line boxes, and noOverlap still walks every designed control.

After the change, the test should still pin down that the window's size equals the form's client size in pixels, and that every row of the form yields a widget of that name. Each widget's geometry should follow the rules for its kind, and the overlap and text-fit checks should cover the same set as before. If the builder drifts from the table, a row should fail with the control's name.